Every conversion currently drops the photo's metadata (such as the date it was taken) and its HDR data, and the user has no say in it. Users want two options, "keep metadata" and "keep HDR", off by default. They should be remembered between sessions and applied to the next run, since losing the date or the HDR data is not always what people want.

Today ConversionRun builds a ConversionOptions for each job in convertImages, and it fills in only the destination name. Nothing in the run lets the user ask for metadata or HDR to be kept, and nothing is persisted. I'll keep the two options as preferences under fixed keys, kKeepMetadata and kKeepHdr. The run reads and writes them through option and setOption, and setOption emits optionsChanged only when the value actually changes. Storing them in the preferences service, not in member flags, makes them survive restarts for free. When no preferences service exists, the options read as off and writes are ignored. ContentView can then expose keepMetadata and keepHdr properties that just forward to the run and notify on optionsChanged.

The key edge case is a toggle during a run. I'll read both options once in convertImages, just before the jobs are built, and copy them into every job, so a change only affects the next run. Tests should pin several things. Clicking the checkboxes writes "Options/keepMetadata" and "Options/keepHdr" as true. A photo converted with the option on keeps its date and modification time, and flipping the option mid-run does not change the run that is already going.